Point labels in our plots, such as the labels of roots, are sometimes placed right on top of the plot frame or on the line through zero, which makes them hard to read. Later text should keep clear of the frame and the zero lines, just as it keeps clear of rules and leaders.

Right now draw_axes draws the frame as a raw rect and the zero lines as ordinary lines. The document only records boxes, the walk and curve segments, and leaders_. Later text placement checks against leaders_, but the frame and zero lines never end up in it, so nothing stops a label from sitting on them. guide_line already covers single lines. For the frame I want a guide_rect on svg_document. It takes a box, emits the same rect element with a class, and pushes its four sides into leaders_. The other way would be to call guide_line four times plus a separate rect, but that would add four line elements to the output and change the SVG. Keeping one rect leaves the output the same, and the reader can still pick the frame up by its "frame" class.

Zero lines go through guide_line. Grid lines stay plain, because blocking those would leave almost no free room. Labels that are now more constrained may find no spot. The root labels probably need to try placing right to left as well, and keep whichever order leaves fewer crowded. The test-side reader should parse the frame rect and the zero lines into axes, and count texts crossing them as an on_axes collision. Tests should check that no label crosses the frame or a zero line.